In the output options dialog, the delimiter field can be left empty or given a delimiter that runs the numbers of a line together: a digit, a sign, E or e, the decimal separator, or a line break. OK and the title bar's close both take it as it is. The output would then be unreadable. The dialog should refuse such a delimiter, explain why, and stay open until it is fixed.

At present TGOutput wires OKBtn straight to accept. Its closeEvent ignores the event and calls done(QDialog::Rejected). Neither looks at SelDelim, so whatever is typed is taken. I will add one check, delimiterTaken, and use it in both places. It asks delimiterIsValid with the text and decimalSeparator(). On failure it shows the "Invalid delimiter!" notice, then puts focus back on SelDelim with the text selected, and returns false so the dialog stays up. OK accepts only when the check passes. closeEvent still ignores the event and calls done only when it passes. I am guarding those two routes rather than done itself because reject routes to CancelBtnClick, and I want to leave that path alone. Whether the validity rule lives beside startDelimiter or needs writing still needs a look.

The test opens the dialog through Output1 and tries "", "1", "-", "e", ".", and ";\n", clicking OK each time. For every case it should check that the dialog stays visible and exactly one box appears, with the exact title and text. It then types " | " and closes through close(), and checks that the fixed delimiter is kept. The notice is modal, so the test has to answer it from inside the click.